The lock holder can hold a POSIX record lock (whole file, shared, or one byte past the end) and a flock lock. It cannot hold an open-file-description lock, the kind that programs sharing descriptors between threads take. Without it, how our code behaves against those programs cannot be tried. It should hold exclusive and shared OFD locks too, with names that can be reported.

Today takeLock fills an flock record according to the kind and, for the record kinds, falls through to fcntl with F_SETLK. The flock kinds are probably handled elsewhere in that switch. lockKindName gives each kind a short name such as "record_lock" or "shared_flock". To cover OFD locks I add two kinds, OfdExclusive and OfdShared, to the enum in the header, and I extend the class comment. In takeLock they set l_type to F_WRLCK or F_RDLCK and return straight from fcntl with F_OFD_SETLK, because the shared F_SETLK call at the end would take a process-associated lock instead. I keep the whole-file range the record already holds. I am relying on l_pid already being zero, since F_OFD_SETLK rejects a record whose l_pid is not zero. That needs checking where the record is initialised.

lockKindName gets "ofd_lock" and "shared_ofd_lock". Both switches then stay exhaustive, so the compiler warns if a kind is missed. A test should take each OFD kind on a file, confirm that a conflicting lock from another descriptor fails, or that a shared one coexists, and check the reported names.